The directory-creation tests pin the "too long" limit to a hard-coded 781 units, which only matches the current path buffer size. The path buffer is being enlarged so that much longer destination paths work. The tests should follow the buffer's real size and prove that a path of about 2000 units is created level by level, while one that cannot fit is still refused whole.

Right now CreateDirectoryPathTests builds targets of 248, 260, 300 and 500 units and expects each to be created. It then grows a path in 100-unit segments until it reaches 781 units and expects ERROR_WRITE_FAULT, with no "first" folder left behind. That 781 only makes sense while the path buffer is about 782 units; the extraction-rule tests also hard-code 780, 781 and 782. Now that kPathBufferUnits is probably growing to well past 2000, the refusal case would stop testing the limit and just become a long path that succeeds.

So I tie the refusal loop to kPathBufferUnits. It keeps appending until the length is at least the buffer size, which means the path plus its terminator cannot fit, and the whole request must still fail before any level is created. I also add a 2000-unit target to the success loop, so the enlarged buffer is exercised through the extended-length form across many levels. That only passes if the new constant really holds 2000 units plus a terminator, which is worth checking against its definition. The expectations that the refusal creates nothing and that every long target exists stay as they are.